The end-to-end terminal tests each keep a private copy of the same small helper that picks a range of character cells out of a UTF-8 screen row. The kit demo test and the main program test both define it. The browser tests carry their own copies of image-building and time-parsing code that other tests would also like to use. These copies can drift apart, and new tests have to copy them again. All these tests should use one shared helper per job. Every existing screen check must keep passing with exactly the same expected text.

Right now this test file defines its own `cells(utf8, from, count)` inside the anonymous namespace. It walks the row byte by byte and works out each character's length from the lead byte: 4 bytes at 0xF0 and above, 3 at 0xE0 and above, 2 at 0xC0 and above, otherwise 1. It counts one cell per character and keeps the characters whose index falls in `from` to `from + count - 1`. `KitDemo::clock()` uses it, and so do most of the screen assertions here: the menu frame, the clock brackets `╡`/`╞`, the note window, and the drop shadow. The main program's e2e test has a copy that is identical byte for byte. That duplication is the problem, and it will spread as more screens get tested.

The fix is to put the helper in the shared test-support area next to the floppy image code. I'll have both e2e files pull it in through `tests/support/app_fixture.h` as `cells_of`. I'm giving it a new name because a shared, header-level function called `cells` is too generic and could easily clash with locals or members. I could have made one test include the other's helper, or kept the helper in the tmux terminal wrapper. But `TerminalScreen` is about capturing the screen, not slicing it, and the slicing is pure string work that unit-level fixtures may want too. So a support header fits better. I still need to check whether `cells_of` is declared at global scope or inside a namespace. The call sites here use it unqualified, so it has to resolve from this file's anonymous namespace.

The important part is that the shared version behaves exactly like the one I'm deleting. Every expected string stays the same, for example `"░┌───┤ Menu ├────┐"` over 18 cells from column 4, and `"║█░"` over 3 cells from column 48. These mix 3-byte box-drawing characters with ASCII, so any change in how cells are counted would show up at once. There are edge cases to keep. A stray continuation byte counts as a one-byte character. A range past the end of the row just gives a shorter string. A truncated multi-byte sequence at the end must not read past the buffer, because `substr` clamps. I'll confirm the shared version keeps all of this rather than assume it.

The same cleanup goes further in the same pass. The browser tests' `make_image` and their private `utc` move into the floppy image support as `make_image` and `floppy::utc_seconds`. `BrowserTest::file` then calls `floppy::utc_seconds`. The moved `make_image` also applies `entry.attributes` when they're set, which the old copy never did, so the image entry type must carry that field. Because `make_image` calls `EXPECT_EQ` and `utc_seconds` returns a `std::time_t`, the support file now needs `<gtest/gtest.h>` and `<ctime>`. I also need to check that everything that links the support library can handle that dependency.

In this file, `is_time` stays local: it is only used by the clock checks here and in the main program test. I'm leaving it alone for now. Both e2e files still have their own copy, so it's a candidate for the next round, but not needed for this change. The `read_file` using-declaration and the colour constants also stay.

For verification, the existing e2e tests are the main guard. They compare exact cell ranges, so they pin down the slicing behaviour as it is. A small unit test for `cells_of` itself would be worth adding. It should mix ASCII and multi-byte characters, slice at the start, middle and end of a row, and ask for a range that runs past the end. That way a regression shows up without needing tmux.